A rename batch can judge the same folder differently at different points in one run. The check, the undo journal and the moves each work out for themselves how far file identities hold in the folder a name lies in. If that folder changes during the run, for example a link is repointed, the check, the journal entry and the batch record can disagree. I want one answer per folder that holds from the check to the last move, so what the journal and record say is what the check approved.

Today `RenameRun::moveFiles` asks about folders three times. `batch::check` builds a `Replay`, and its `folderOf` keeps a private `folders_` map of `probeFolder` results, so its `trustOf` uses that map. The journal planning step then builds a fresh `TrustOfPlaces` over the open folder to fill `PlannedStep`. `batch::act` builds yet another `TrustOfPlaces` for `record->add`. Each one probes again. If a subfolder is swapped or a link repointed between the check and a move, the trust in the journal or the record no longer matches the state the check approved. It also repeats probing work.

I will make one per-folder cache, `batch::Places`, built over the open `Folder` in `moveFiles` and passed into `check` and `act`. The journal lambda reads from that same object. Inside `Replay`, `folderOf` and `trustOf` forward to it in place of `folders_`. The existing `check` and `act` signatures stay as thin overloads that build their own `Places`, so other callers keep working and keep their current per-call behaviour. I prefer this to caching inside `TrustOfPlaces` alone, because the check's folder probes have to be the same answers the trust comes from.

One point needs care. `Replay::trustOf` answers a name without a separator from `listed_.trust` (from `folder_.about()`), and a non-folder parent as `Unstable`. `Places::trustOf` must keep both of those rules. Once nothing else uses `trust_of_places.h`, it can probably go. Tests should check that each folder is probed once across check, journal and act. They should also check that the journal trust and the record trust match what the check saw, even when the folder changes after the check.